The internal UTF code keeps its own private encoder for turning UTF-16 units held one per wchar_t into UTF-8, separate from the platform UTF-16 library. The platform append routine should also accept wchar_t units, so that one implementation exists and both paths give the same output.

Today the platform library can append UTF-16 as UTF-8 only from char16_t. The internal utf file therefore has its own wchar_t path: NextPoint, IsHigh and IsLow for surrogates, AreAscii for four-unit ASCII runs, which asserts a four-byte wchar_t, plus PutUtf8 and EncodeUtf8. The char16_t overload already forwards to AppendUtf8Lenient, which is probably a template over the unit type. So I add a wchar_t overload that forwards to the same helper. I keep that helper hidden in the library rather than expose it, and I can then drop the private copy and include the platform header.

The semantics must match the old code. A unit counts by its low 16 bits. A lone surrogate, or a high surrogate that is the last of the `count` units, becomes U+FFFD. ASCII runs still go four units a step. The internal callers of EncodeUtf8 still need a look to move them onto the overload. Tests should cover valid pairs, lone high and low surrogates, a pair split at `count`, units above 0xFFFF, and matching output from the char16_t overload.